When the system clock feed to chronyd is on, the window gives no sign of whether it is working. Users want the status bar to show whether the feed is off or on, how long ago a time was last handed over, and any trouble with the socket. That way a silent failure gets noticed.

Today ApplyClockFeed builds or drops m_clockFeed and registers it as a receiver observer, but the status bar never hears about the feed. A socket that fails to open or check only reaches the warning sink once. After that there is no lasting sign. I want a ShowClockFeed member that reads the feed's state and hands it to the status bar. When the feed is null it shows "off". Otherwise it shows the seconds since LastTaken, if anything has been taken yet, plus the feed's Trouble text. MakeClockFeed now notes trouble on the feed, so that text is available.

The "seconds since" value goes stale between decoder seconds, so pushing only on events is not enough. I'll keep a QTimer member, forward-declared in the header, with a one-second interval. ApplyClockFeed starts it while the feed exists and stops it when the feed is off, then calls ShowClockFeed once so the bar is right straight away. I create the timer in the constructor before the first ApplyClockFeed, because that call dereferences it. A test should check that the bar still fits at larger fonts with the feed text included.